When a batch's output file is fed back in, for instance after correcting a few inputs, the old result and message columns are passed through unchanged and the new ones are added after them under the same names. The output then holds two columns for each result. The batch should recognise columns named like its own result or message columns, drop them in favour of the fresh results, and report which ones it replaced. Separately, the Python module should name a whole header exactly as the batch does, with the same refusals and error messages, so the two cannot drift apart.

Today MakeLayout names the header itself. For each cell it calls NamedByCell, which looks the cell up in options.Mappings (marking that mapping as used) or falls back to InputNamedBy. It then throws on a refusal, throws when an input is named twice, and records the unit and the barometric flag. Every cell that names no input goes into PassedThrough. After the loop it throws EUsageError for a mapping whose header never appeared, and throws EDataError when no input was named at all. Excerpt and MappedInput live in this file too. The Python binding only names one cell at a time through input_named_by, so a script reading a table has to repeat the duplicate, missing-mapping and no-input rules on its own.

The duplicated results come from that fallback: any non-input cell is passed through, including a cell whose name is a result or message key. I want a test for whether a name is one of the batch's own non-input output columns. It should take the reference flag into account, because the reference columns only exist when a reference is asked for. Such a cell should go into a new named.Replaced list instead of PassedThrough, so the caller can tell the user what was overwritten. It still pushes -1 into layout.Input, so the row reader skips it the same way it skips a passed-through cell.

For the naming itself I would rather move the whole header rule into the units code as NameColumns, taking the cell names and the mappings, than give Python a second copy of the loop. Moving Excerpt, MappedInput and IsResultName there as well lets both callers produce identical messages. MakeLayout then only turns the returned NamedInput vector into its Layout. The no-input message gains "columns=" next to "--column", since the mapping can now come in from Python as a dict, which name_columns converts to ColumnMapping. The old single-cell binding becomes named_input, which takes only the mapped-to name.

One behaviour shifts in the order of checks. NameColumns validates every mapping up front, both whether its target is understood and whether its header exists, before it looks at any cell. A bad mapping therefore now fails even when a cell refusal would have come first before, and a missing header is reported before any duplicate. Both remain EUsageError, so only which error wins changes. The seen array stays in MakeLayout to fill named.FromStored. With the no-input case rejected inside NameColumns, FromStored can no longer be full.

Edge cases to keep in mind. A column mapped explicitly to an input is named by the mapping before IsResultName is asked, so mapping a result key to an input still works. A result name compared against the keys is matched exactly, unlike input names, which allow any case. I probably should leave it that way, because a passed-through column that only resembles a result key in case is the user's own data. BatchLayout needs the Replaced field in its header, and whatever prints the layout summary should mention it.

Tests should cover several cases. Feeding a batch's output back yields each result column once, and Replaced lists the old ones. Reference columns count as results only with a reference. A mapping to an unknown header, a unit an input refuses, an input named twice and a header with no input each raise the same message from the batch and from name_columns, the latter as ValueError. The EvaluateInputs codes flag should return the raw message codes.